After reload or open, the status line's load warning counts every console line that starts with "Advertencia". That count includes trivia such as missing drawing settings. So a clean model like the cantilever reports a pile of warnings, and real input errors get lost among them. The line should count only warnings and errors that matter. Minor details should still appear in full in the console. The tests should check the count through the loader's message list, not by scanning console text.

Right now the F5 test counts console lines that begin with "Advertencia" and expects that count in the dialog text. That count includes every missing drawing setting, more than 11 per the current check. The error-entry test had a helper, advertenciasEnConsola, that counted the same way. This couples the status line to console text. Once minor details are put at their own message level, the console still prints them but they no longer count as warnings. So the expected dialog has to be built from mensajes.cantidad(nivelMensaje::advertencia) and nivelMensaje::error, formatted by avisoDeCarga, which the other test already uses. I'll include lineaOrdenes.h for it. The loader change that puts details at their own level probably lives elsewhere and still needs a look.

In this test I still want to show the console keeps the details. So I'll check that more than 10 lines start with "Advertencia: no se encontró". Then I'll check that the dialog equals avisoDeCarga of the real warning count with 2 errors, and that exactly 2 errors are recorded. Those are bar 4 using a node that doesn't exist and bar 9 left without a section. The camera, the command text and the projection reset stay as they are. The other test should show the cantilever now reports 0 warnings, and that F5 clears the list so counts don't pile up.